The main window still owns the view's mouse-mode commands: pan, rotate, real-time zoom and zoom window. It also owns the select and bar-tool commands and the plumbing behind them. These belong to the view subsystem. The main window should keep only its own commands, so that the view commands can be run and tested without going through the form. The pan/zoom test should keep working with the commands in their new home.

Today TMainForm::BtZoomPanClick, BtZoomRotateClick, BtZoomPreClick and BtZoomWinClick each call StartMouseMode. That helper sets the status text from a text number, resets Model().Display.MouseStage to 0 and calls SetMouseMode. The view-editing test grabs the form (`TMainForm& f = *form`) just to press these buttons. I am moving the mouse-mode commands into the view subsystem, reached through a view commands header. The form keeps the file, view-window, language, help, lock and results-mode commands, and the command table's rows must point at the new functions. Leaving thin forwarding methods on the form would keep the coupling, so I drop them. Anything still calling the old members, such as command rows or other tests, needs a look.

In the test, I include the view commands header and call BtZoomPanClick, BtZoomPreClick and BtZoomWinClick directly. The assertions pin down that the behaviour is unchanged. A pan drag of (+60, −30) moves ScreenOrigin by that amount and bumps DragFinished to 1. A zoom drag raises ZoomX. A zoom window around node 3 centres it and enlarges the scale.